Deep cell hierarchies evaluate slowly. Each time a cell is instantiated, the evaluator checks for self-containment by scanning the whole chain of cells currently being built, so cost grows quadratically with nesting depth. The depth limit is now being raised a lot, which makes this matter. Self-containment errors must still report the full cycle.

Right now `Evaluator::instantiate` finds recursion with `std::ranges::find(stack, cell)` on every call for a cell that is not imported. That is linear in the current hierarchy depth, which is fine while `depth_limit` is 2000. I am raising it to 200'000 and letting `base::stack_room()` stop runaway recursion instead of the frame-address budget. At that depth the scan at every level is quadratic and dominates the run time. The fix is a `std::vector<bool> on_stack`, indexed by `cell.raw` and sized to `hir.cells` in the constructor, so the membership test takes constant time. I set the entry just before `build` runs and clear it right after, matching the push and pop on `stack`. I keep `stack` itself because the error message needs the order of the chain. The `find` now runs only on the failure path, to find where the cycle starts. That cost is paid once, just before the error is returned.

Edge cases: imported cells return through `copy_imported` before this check, and they never push, so the flags stay in step with `stack`. `build` returns a `Result` instead of throwing, so clearing the flag unconditionally after it is enough. A test should check that a long, non-recursive chain of nested cells evaluates without the quadratic slowdown. It should also check that direct and indirect self-containment still produce the same "contains itself" chain, starting from the first occurrence of the repeated cell.